The till offers no way to cancel a receipt after it is closed. A sale cancelled in the after-sale service step should be undone properly, with the note cancelled at the authority and its cash taken back out of the day's cash. This needs end-to-end tests across several cases, each starting from a clean demo store whose till has already started today.

The fixture already has a setup that writes the till's INI_LPT_04_03_26.INI with DATA_Z=04/03/2026, so the till counts as started on that date. It also has helpers such as setup1 that edit the server's SETUP1.CFG. For a table of cancellation cases, each row changes the store: it closes a sale, writes the copy kept for cancellation, and moves the cash of the day. So every row needs its own untouched store. Otherwise the journal carries over, and the next row sees "already cancelled".

I add a freshStore helper. It empties root.dir(), copies support::kDemoStore back in recursively, and rewrites the INI date line. It uses ASSERT_TRUE rather than EXPECT_TRUE, so a failed reset is a fatal failure, though only freshStore returns at once, not the row. Clearing the entries one by one, rather than recreating the directory, keeps the root in place. The tests should pin down three things: cash in the day's total after a service cancellation, which modes get a kept copy, and that a second cancellation is refused.